Enter and leaving the field in the control bar's zoom, speed, brightness, contrast and chroma fields are handled in scattered places: each recording-window frame runs its own per-field kill-focus handlers and Enter routing. The behaviour differs between window kinds. The bar itself should take these fields' input uniformly and pass the typed number to whichever recording window is active. Each window should still decide whether Enter takes the fields, and a field holding no number should show the window's value again.

Right now the control bar only handles Enter for the frame fields, and kill-focus for the frame fields and speed. The zoom field's kill-focus is caught by CVesloChildFrame, whose PreTranslateMessage walks a list of fields to find the focused one on Enter. The other frame handles brightness, contrast and chroma with its own kill-focus handlers and an ApplyField helper, and it consumes Enter. That logic is duplicated and tied to message maps on the child frames. I want the bar to own all input fields. Its owner interface gains GetActiveBarWindow, which returns a small ICtrlBarWindow interface with three methods: TakesCtrlBarEnter, OnCtrlBarValue and ShowCtrlBarValue. I declare it in this header alongside the owner interface, with a forward declaration so GetActiveBarWindow can refer to it.

The bar routes both Enter and EN_KILLFOCUS through one path. An unparsable number asks the window to show its value again. Enter is ignored when the window refuses it or when there is no active window. The child frames lose their per-field handlers and just implement the interface. The Veslo frame still swallows Enter and Escape itself. Tests should pin down three things. Enter in a colour field does nothing for the frame that takes fields on leave. Leaving a field with junk in it restores the shown value. Speed still updates without a window on leave.